The channel record holds every protocol's working state in one flat struct: POP3 answer tracking, APOP choice, raw-download counters, and MIME decoder fields sit beside the shared fields. The POP3 login and answer code should instead reach its state through a POP3-only session, so each protocol's state stays apart.

Right now chooseLogin reads record->useApop to decide on APOP after SASL, and readCapaLine checks record->answerPosition against kAnswerLineStart to see whether a piece begins a line. Both fields sit directly on ChannelRecord. The record is being split so that POP3 fields (useApop, answerPosition, lineDeadline, rawEndMatched, rawStage, messageNumber and the rest) live behind record->pop3, and decoder fields live behind record->decoder, the way SMTP already has its own session type. Keeping the fields flat and only grouping them by comment would not shrink the record for channels that never speak POP3.

In this file I include pop3/session.h and switch the two accesses to go through record->pop3. The logic is unchanged. Every channel that reaches these states must have record->pop3 allocated, and that still needs a look where channels are set up. Tests should pin down that the login choice between AUTH, APOP and USER comes out the same, and that CAPA lines are still recognised only at the start of a line.